The INI reader loads the whole configuration file into memory however large it is. A file that is too big should be refused with a clear error naming the file, not read. Operators also need a setting for how many days of logs and dumps the service keeps, with the default keeping everything.

Today the ArquivoIni constructor reads the file in 64 KB blocks with fread and appends each block to a string until end of file. Only then does it decode and interpret the text, so nothing bounds the size. A missing or unreadable file quietly reads as nothing. That suits an absent file, but an oversized one is almost certainly a mistake, so it should raise Error. I want to check the size inside the read loop, after each append. That stops the read at the first block that goes past the limit and leaves a fixed amount of extra memory. Asking for the file size up front would be the other way, but the loop already holds the count. The limit is 1024 × 1024 bytes, so a file of exactly that size is still read. The error message says "larger than 1 MB", and I raise it through a small noreturn helper.

In CarregaConfiguracoes, DiasRetencao is read with a default of 0, meaning all is kept. The header needs the constant, the new field and its documentation. Tests should cover a file just over the limit raising Error and one exactly at the limit being read.